The C++ extension sources are wrapped for a narrower line width than the project's formatting rules now ask for. Running the formatter over them rewraps many signatures and expressions, so any formatting check fails and every later edit drags unrelated whitespace churn into its review. This file, with the minting, fill and timestamp entry points, should be laid out exactly as the current formatter settings produce it, together with the other extension sources. Behaviour, names and error messages must not change in any way. Afterwards the formatter should report nothing to do.

The file holds the Python-facing minting entry points: `fill_v6`, `fill_v7`, `fill_v6_times` and `fill_v7_times`, plus the helper `bind_times`. They are written for a shorter line limit. Their signatures break after `kwnames,` (after `check,` in `bind_times`) and put `Error& error) noexcept` on a second line. The status ternaries in `fill_v6` and `fill_v7` start on a fresh line after `const std::uint32_t status =`. The `rows > 0 && !check_status(...)` conditions in the times variants are spread over three lines. The code is correct; its layout just no longer matches what the formatter emits.

The cause is almost certainly a wider column limit in the project's formatter configuration. The sibling sources show the same pattern: `bind_batch`, `bind_fill`, `new_v6_batch`, `pin_times` and `convert` all get signatures joined onto a longer first line. One long `Error::deferred` message goes the other way and gets split after `error =`, because that line is now longer than the limit. So the right move is to run the formatter over every affected source with the configuration as it stands. Fixing lines by hand would drift from the tool, and the next run would undo it.

I'm taking the formatter's output as it comes rather than steering it with hand-placed breaks or formatter-off markers. Two results look a bit odd but are still what the tool chooses. In `fill_v6` and `fill_v7` the ternary now starts right after `status =` and the `?` and `:` branches sit far to the right. In `fill_v6_times` and `fill_v7_times` the `check_status` arguments are split so that `Minting::V6Batch` (or `V7Batch`) stays on the first line and the `unlocked` lambda plus `error` follow. Pulling the lambda out into a named local would read a little better. But that is a code change, not a formatting one, and it would move the `unlocked` call, which releases the interpreter lock, out of the condition. I want nothing here that anyone has to reason about semantically. In `fill_v7_times` the `check_rows` and `bind_times` calls now share one line.

The thing to watch is that only whitespace and line breaks move. The order of evaluation must stay exactly the same in every short-circuit condition. That covers `bind_buffer`, then `check_rows`, then `bind_times`, and also the `rows == 0` branch that calls `new_v6_batch`/`new_v7_batch` directly instead of through `unlocked`. Every token must be unchanged: no argument reordered, no string touched, including the "unix_millis and buffer share memory" message. A whitespace-insensitive comparison of the old and new file, or a check that the object code comes out identical, confirms this better than reading the rewrapped lines.

Beyond this file, the same rewrap has to land in the other extension sources and the header that declares `pin_times`, in one go. Otherwise the tree stays half-formatted and the check still fails. If the column limit itself is not yet raised in the configuration, that has to happen alongside, or the formatter will simply wrap everything back.

No new behavioural test is needed, since nothing observable changes. What matters is that the existing tests for the fill functions still pass unchanged. Those cover zero rows, the row limits, the overlapping-buffer error and the times checks for v6 and v7. The formatter, run in check mode across the extension sources, should also report no differences, which is what keeps this from coming back.